A unit of work drops the action's read locks on its stores as soon as it joins them. A unit of work that only reads, or is abandoned, then has to take those locks again. The read locks should stay until the unit of work actually commits, and the header comment describing action-held read locks should say so.

Today UnitOfWork::join sorts the named stores and then calls detail::letGoOfReadsOn on their keys. Any read lock the current action holds on those stores is released at join time. The only reason to release them is the commit: the store's own connection holding a read lock would make COMMIT wait on this very station. Until then the unit of work's connection can share the process's read lock, since SQLite takes it once per file. So I am moving the release into commit(), over members_, just before exec("COMMIT"). A read-only or abandoned unit of work then costs no lock taken again. The rollback path on a failed COMMIT needs no change. The busy-handler release for waits on other stations stays as it is.

The header comment on action reads has to match. A unit of work lets go of the reads on its stores at its commit, not as it starts. Nothing else in that paragraph changes.

A test should count lock calls with --locks and pin down three things. A unit of work that only reads takes no extra lock calls. A committing one does not deadlock on its own read lock. Reads on other stores survive the commit. The benchmark tally now counts only the timed part, where the side timed one, which is probably what makes that count show up.